Tests that convert a v2 raw recording to HDF5 take the span (start and end sync counts) and the epoch offset straight from the file information read. For recordings that combine a resynchronisation with a microcontroller clock restart or a reboot, I want to check the converter's own decisions, and these tests should not hinge on what the information read happens to count. The test helpers need a way to supply that span and epoch offset from outside. Existing callers must keep working unchanged.

Right now convert_v2_to_h5 opens the raw file, runs wmtk_read_file_info_2001 quietly into `info`, and goes on to convert with that info. It also records info.epoch_time_offset_us in the result. convert_v2_rows wraps it through a scratch directory. Neither has any say over the span. So a test on a recording with a resync and a restart in either order, or a reboot gap, ends up asserting on whatever span the info read produced. I want the conversion checked against the span the samples' repaired times actually take.

I plan to add an optional `const wmtk_recording_info_t* span` parameter, defaulting to nullptr, on both helpers. When it is given, I copy only epoch_time_offset_us, start_sync_count and end_sync_count into `info`, after the read and before c.device and c.epoch are set. That way c.epoch reflects the override. Device info, calibration and the rest still come from the real read. Replacing the whole struct would throw those away, and adding a new helper would duplicate the open, read and convert code. A trailing defaulted pointer leaves every current call site unchanged. convert_v2_rows has to pass `false` for raw_only explicitly to reach the new argument.

The test file can then build its span from the file's own info, move start back by the resync's step back, move end by the gap minus the step back, and add the step back to the epoch. Its test should pin down that every sample lands at its Time with its values, matching the clean recording's rows with the reboot gap bridged. The null-span path also needs to stay behaviourally identical for the existing damaged-recording tests.